Moving a streamed file body to where it should be kept fails whenever the target is on a different file system than the body's file. Streamed bodies are written to the temporary directory, which is often a separate mount, so saving an upload this way breaks in ordinary setups. A move to another file system should succeed like a same-disk move: the data arrives intact, the source file is gone, and the body no longer claims the file. A few tests that overlap with others or pin trivial details can be pruned at the same time.

FileBody::Move probably does a plain rename today. The surviving test FailedMoveIsLoggedAndKeepsTheFile expects a single ERRO record containing "Failed to rename file (" and expects the file to stay in place. A rename cannot cross file systems, so any streamed body in the temporary directory fails to reach a target on another mount. The only existing Move test moves within one scratch directory, so this case has never been exercised.

I want to keep rename as the first attempt, because it is cheap and atomic when it works. Only when it fails, probably with a cross-device error, should Move copy the bytes to the target and then remove the source. Copying every time would waste I/O on the common same-disk case. The failure path has to keep its current behaviour. If the copy also fails, Move should still log one error and leave the source where it is, so the existing failure test still passes. On success, GetPath() must come back empty. The body is built with true as its second argument, which probably makes it own and delete its file. Without a cleared path, its destructor could try to delete a file that now lives at the target, or report a stale path. A half-written target after a failed copy should probably be removed too; that needs a look once the copy code is written.

The new test needs a second file system. /dev/shm is usually a tmpfs apart from the scratch directory, but it may be missing or read-only. In either case the test skips rather than fails. It names the source with RandomString(12) so parallel runs do not collide. It moves into the scratch dir and checks three things: Move returns true and the path is cleared inside the body's scope; after the body is destroyed the source is gone; and the target holds "payload". A final fs::remove with an error_code cleans up if the move left the source behind.

At the same time I am dropping tests that add little: the empty base Body, the FileBody dump string, a single-part form, the empty new Request, and the unprepared head. Elsewhere go the headers value storage, ContentType Init/Parse, extra extension mappings, a freed string part, and DefaultReason. The SetContentType checks fold into HeaderQuestions rather than standing alone.